Pairing engines read and write their working data, such as due colour, colour flexibility and bye state, straight on the tournament's player records. Those records are also the standings. The pairing work should keep its values in its own table so the standings stay intact, and the roommates pairing tests should follow that.

Today the roommates test hands theTournament to StoreRoundPairing. It calls PairRoundRoommates with the round, the logs and the notices, and no context. In ARoundNothingCanPairFails it forces players 1 to 3 to be due White and not colour-flexible by writing dueColour and colourFlexible on thePlayers. Once pairing works on its own per-player table, those writes land in the standings records, whose due colour and colour flexibility the engine no longer reads. The test would then stop setting up the case it claims to test.

So PairRoundRoommates now takes the pairing context first, and the test passes TestContext() to it. StoreRoundPairing still gets theTournament, because storing the result is a tournament matter. The colour setup writes to TestFields() instead. The Svizzero and Swiss engine tests need the same move. The test should still pin down that a round with three players due White and not flexible cannot be paired: it returns 0 and gives the expected message.